Saving a very long note makes typing pause. Each save copies the whole body out of the editor on the GUI thread, even when the write itself runs in the background. A save should take the body from the editor without that copy on the GUI thread, so long notes stay responsive.

Today the session header's Fields holds the body as a QString. The field reader fills it through the editor's note_text(), which calls toRawText() and turns every U+2029 into a line feed. For notes at or above BACKGROUND_SAVE_FROM the write already moves to another thread, but that copy stays on the GUI thread, so the pause remains. I'll change Fields::body to TextSlices, from editing/documenttext.h. The editor keeps those slices current from the first change on, so taking them copies nothing. The background job carries the slices and calls joined() on its own thread. The synchronous _write joins once and uses that string for update and for both conflict-copy paths.

Test code that builds Fields from plain strings has to change too. It needs its own struct of typed text, and fill_into becomes a template. A test should pin down, through text_units_read(), that a save of a long note reads no whole text on the GUI thread. It should also check that the joined body matches note_text(), line breaks included.